The Communication Log panel has an "Also raw frames (.syx)" checkbox sitting among the filter, Pause, Clear and Save As controls, even though it matters only while saving. It crowds the toolbar and is easy to miss or leave set by accident. The choice of whether a save also writes the .syx frames beside the text log should be made in the Save As dialog itself, at the moment of saving.

Right now the panel builds a QCheckBox, m_pFrames, adds it to the controls row after the Save button, and exposes it through FramesBox(). OnSaveAs reads m_pFrames->isChecked() and passes that to SaveTo as withFrames. The dialog offers "Text files (*.txt)" and "All files (*)" as its name filters. A separate dialog with its own checkbox is one option, but the file dialog already has a type selector, and we use the non-native dialog. So I'll replace the two filters with two types: text alone, and text with the frames beside it as .syx. Both use *.txt, so the default suffix and the suggested "communication-log.txt" name behave the same either way. OnSaveAs then sets withFrames by comparing selectedNameFilter() with the frames filter string. SaveTo itself does not change.

To keep that comparison from drifting, both strings come from static functions, TextFilter() and TextAndFramesFilter(). The dialog uses them, and tests can call selectNameFilter with the exact text. "All files (*)" goes away, and I need to make sure nothing else relies on it. The checkbox member, accessor, include and forward declaration all go. The header comment should now describe the file types instead of the box. The save test stops clicking FramesBox(). Instead it picks TextAndFramesFilter() in the dialog before accepting, and it should still check that both the .txt and the .syx files are written.